When the FTP client downloads a file that is still being written on the server, the result can be wrong without anyone noticing. The download may be cut short at the old size, or its bytes may not match the size that was first reported. Get should ask for the file's size only once. It should then report a file whose size changed during the transfer as an error instead of returning it. Callers also want to be able to follow a long download as its bytes arrive.

Today Get checks the file against MaxFileSize, asking its size through RecusarSeGrande, and then calls Receive. Receive gathers bytes up to the limit and returns true when it stops there. Nothing compares the bytes that arrive with the size the server reported. Libcurl probably asks SIZE itself and stops at that length, so a file that grows during the download comes back truncated and looks normal. The fix is to keep the single size from that first check and to set CURLOPT_IGNORE_CONTENT_LENGTH for the transfer, so libcurl reads to the end of what the server sends. If the byte count then differs from the known size, Get throws EArquivoMudou. The option has to be reset on both the success and the exception paths, because the handle is reused by the other commands. A negative size means the size is unknown and is not compared. EArquivoGrande still takes priority when the limit is passed.

For watching progress and for tests, I am adding an OnReceived callback member on the client. Receive gets an optional pointer to it, which reaches the write callback, and the write callback calls it with the total so far after each piece. The transfer waits for the callback, so a test can grow or shrink the remote file in the middle of a download. The header needs <functional>, and the SFTP client gets the same hook. Tests should pin down three cases: a file that grows mid-download raises EArquivoMudou instead of returning shortened bytes, an unchanged file downloads fine, and later commands behave normally after either outcome.